An expressions table can fall out of step with its own fields. If another window adds a language to the glossary, saving the language order switches the new slot on at once. The open table still has only the old fields, so its next post or duplicate check can refer to a column it lacks. Separately, the duplicate check skips a row numbered 0 when a new row is inserted, so a duplicate of that row gets in. The table should take up glossary changes only when it selects again. Every existing row should count against a new row.

Today TExpTable::SaveLangOrder reads the glossary row afresh, which is right for writing cLangOrder, and then calls ReadActiveSlots. That updates the table's notion of which language slots are active. But the fields of Query were built by PerformSelect from the slots as they stood then. So after a save the active slots and the fields can differ. That happens whenever another window has switched a language on or off in the meantime. The posting rules and IsDuplicateExpression build column names from the active slots with SlotColumn("cExp", n). They would then ask for a cExp column that the dataset does not have.

The cause is where the slots get read, not SaveLangOrder's fresh read of the glossary. I want the active slots and the field list to come from the same reading of the glossary row. So I move ReadActiveSlots into PerformSelect, right after clearFields and before the fields are added, and drop it from SaveLangOrder. SaveLangOrder still re-selects the glossary row, because it must write cLangOrder onto the current row. But it no longer changes what the open table thinks it has. A new language then waits for the next select, which is easy to explain to a user. I could instead have SaveLangOrder rebuild the fields. That would close and reopen the query in the middle of a save, which the caller probably does not expect.

The second problem is in IsDuplicateExpression. It passes self as the current iExpNum in Edit state and 0 otherwise. DupIndex::HasDuplicate treats 0 as "no row to skip". A row numbered 0 is legal in the file and could have been written by other means. An insert would then skip exactly that row and let a duplicate of it through. I am changing the parameter to std::optional<qint64>. Edit passes the row's own number, and insert passes nothing, so every row counts. The header comment on HasDuplicate and its body in DupIndex need the same change. I still need to check whether any other caller passes 0 on purpose.

There are some edge cases. A language name made only of blanks must not switch a slot on. The index names created for the table (EXPn_1, EXPn_3, EXPn_PRI) are a simple check of that. A stored order can name a slot that has since been switched off. Its sort keys are blanks in rows that existed when the slot was on, and NULL in rows inserted after. Posts in both directions should keep the literal "order by upper(cSortN)" order. The duplicate check must stay off by default. A text with a leading blank, " same", should still count as a duplicate of "same", as it does through the sort key today.

For tests, I pin down the field layout: names, labels taken from the language names, visibility, tags, widths, sizes and the key flag. The test glossary has a blank slot between two real ones. I pin down the order after posts when the order slot is inactive, and that a row numbered 0 blocks a new duplicate. The most direct test is the story itself. Another TGlosTable adds cLang2, SaveLangOrder runs, a post with only the old field succeeds, and after SelectAll the slots are {1, 2} and a post with both languages lands.

No other visible behaviour changes. PerformSelect was already rebuilding the fields on every select, so reading the slots there costs only one glossary read per select.